The window's show handler drives the configuration loader step by step, and it declares each loader step as a public window method. That ties the window to the loader's internal order. The loader should own its loading sequence behind a single entry point. The window should only show the result and then carry on with its own steps. Behaviour must not change, including the silent exit when saving is off.

Today FormShow calls lade_registry, lade_konfiguration and lade_regeln on the window. Each forwards to the matching step of lader(). The registry and configuration wrappers call pfade_anzeigen afterwards. The configuration wrapper also schedules QCoreApplication::exit(0) through a zero-delay QTimer when NichtSpeichern is set. The loader already has laden(), which runs these steps itself. Its header comment says it shows the registry values through its hooks and puts the paths in the line edits before the first-steps wizard. The per-step window updates therefore add nothing except the final path refresh.

So FormShow will call lader().laden() once, then pfade_anzeigen. The NichtSpeichern exit moves into FormShow, together with the QTimer and QCoreApplication includes. The three wrappers leave the window class and its header. The loader's step methods become private, with speichern and datengroesse staying public. I will keep the later NichtSpeichern check before pruefe_update. A test should confirm that an unreadable configuration or a cancelled chooser still ends the program with no update prompt and no save, and that the paths appear after loading.